Importing a MIDI file whose tracks hold meta events longer than 127 bytes, such as a long copyright notice or track name, goes wrong today, because libsmf misreads those events. Such files should import normally. Over-long names and texts should be cut to 127 characters, so a long track name still shows up as the tune's title.

Before libsmf sees a track, each one goes through EndOfTrack. It walks the events and returns the byte count up to and including the first End of Track, or 0 when there is none or an event overruns the track. ReadTrack refuses the track as corrupt on 0 and otherwise gives libsmf the track wrapped as a file of its own. The walk checks the lengths of meta events but never their size. libsmf misreads any meta event of more than 127 bytes, so that whole track goes wrong.

I'll replace the scan with a copy. It appends each event to an output string, and when a meta event's length passes 127 it writes the delta, the status and the type, a one-byte length of 127, then the first 127 data bytes, and skips the rest. Because the scan already parses every event, rewriting inside it is cheaper than a second pass or a fix to libsmf. Since one byte of 127 is a valid variable-length quantity, the rewritten length stays a single byte. Running status and the sysex branch copy through unchanged. ReadTrack then has to build its file from the rewritten bytes, and the track length in the header has to change with them. That part still needs a look.

For the test I'll build a file with a 300-byte copyright text and a 130-byte track name, plus a sysex longer than 127 bytes ahead of the note. Sysex is never trimmed. The test should show the import working and the title cut to exactly 127 'N' characters.